Some of the DSP sources and their tests don't follow the project's formatting style. There are one-line switch cases, several statements on one line, structs written on a single line, and function signatures and test assertions that run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In runSectionsInDirection the switch on sections.size() puts each case label, its runSectionsOver call and its break on one line. The float and double upperMedian overloads that take a scratch vector have signatures longer than the column limit. Their declarations in the header have the same overlong signatures and need the same wrapping, so the two files keep matching. In the tests, directFormFilter packs four state updates onto one line. The local Case structs are written inline, and a few EXPECT_NEAR calls and their streamed messages are too long.

I'll reformat everything the way the formatter would. Each case body goes on its own lines, the scratch parameter wraps and lines up under the opening parenthesis, and structs get one member declaration per line. I won't hand-tune anything the formatter would undo, such as how the Case initializer table packs its entries. Nothing semantic changes: the dispatch stays on 2, 4 and the default, and both upperMedian overloads still forward to upperMedianOf. No new test is needed. The existing filter, median and periodicity tests should still pass unchanged, and the formatter should report nothing left to fix.